A cached answer records the top_k it was fetched with and how many results it holds. It does not record how many results the backend actually gave. That number is what shows whether a short list is the whole ranking or only a cut of it. Without it, deciding which later queries an entry can answer is less exact than it could be. Coalesced roads whose top_k a flight does not cover also end up following and re-asking in a roundabout way. The cache should remember the backend's count alongside top_k, so the top_k coverage logic can use it, and without making each entry larger.

Today CacheEntry stores top_k_ as a saturated uint32 and builds fetched() from top_k() and results_.size(). CacheStore::insert takes the response and an optional top_k and passes both to the constructor; the moved-copy constructor copies top_k_. The coverage check in top_k.h works from those two numbers. The results held can be fewer than the backend gave, probably because the response gets cut before it is stored. In that case the entry cannot tell "the backend had only this many" from "we kept only this many". That gap matters for telling which asks an entry answers.

I will add a gave count to the entry and pass it into fetched(), which now becomes proxy::top_k::Fetched with three fields now that top_k.h moves under proxy. To avoid growing the entry, I will narrow top_k_ to uint16 and put gave_ beside it in the padding the old uint32 sat in, saturating both at UINT16_MAX. A road asks for 1000 at most (kMaxTopK), so a saturated value still covers every real ask. The old comment's reasoning, that a top_k past any list's length asks for all of it, still holds at the lower cap. Both the main constructor and the Moved copy constructor must carry gave_, or a relocated entry would lose it.

insert gains an optional gave that defaults to response.results.size(). Callers that don't know the backend's count get today's behaviour, and the header comment should say so. The constructor takes a plain size_t because the choice of value is made in insert. Callers on the flight path, where the leader fetched more than it returns, should pass the real count; I still need to check which call sites do. I also need to check that the narrowed width doesn't break anything reading top_k_ as 32-bit.

On the coalescing side, the follower logic moves to a single follow helper that cuts the flight's answer to the follower's own top_k using top_k::shown. kMostFollowed goes away. Roads a flight doesn't cover wait for the next flight, which asks for the largest of them. Tests should pin down three things. coalesced_requests counts only roads that follow, and requests_total plus coalesced equals the number of roads. The second upstream request asks for 20 with peak concurrency 1. The stored entry's top_k reflects the wider second fetch.